Exported workbooks contain customers' phone and identity numbers, but today they go into a single "milkstation" folder in the system temporary directory. That folder is shared by every user of the machine, gets whatever permissions the umask gives it, and is used even if someone else made it first or put a link there. I want each user's exports kept in a folder of their own, readable only by them. If the folder is found opened up, it should be closed again. If the folder can't be trusted, the export should not be written there at all.

Right now exportWorkbookPath takes fs::temp_directory_path (falling back to /tmp), appends "milkstation" and calls create_directories, ignoring any error. Because the name is fixed, every account on the host shares one folder. Its mode comes from the umask. And if the name already exists, whether as a directory owned by someone else or as a link pointing elsewhere, the workbook is written through it anyway. For files full of personal data, that is the wrong default.

I'll split the folder logic into its own function, privateExportFolder, so it can be tested directly, and have exportWorkbookPath return an empty path when that function does. The folder name gets the real uid as a suffix, so users don't collide. I create it with mkdir at 0700 and accept EEXIST. I then lstat rather than stat it, because stat would follow a planted link and report the target. The result must be a directory owned by getuid(). If its permission bits aren't exactly 0700, I chmod them back. I avoid create_directories here because it gives no control over the mode. Callers of exportWorkbookPath now have to cope with an empty path, so I still need to check how the export pages handle that.

In the test file, the existing path test now expects the parent folder to be "milkstation-" plus the uid. A new test points TMPDIR at a scratch directory and restores or unsets it afterwards, so nothing else is disturbed. It checks four things. First, the folder is created and has mode 0700. Second, after it is widened to all permissions, a second call returns the same path and it is 0700 again. Third, when a directory symlink replaces it, both privateExportFolder and exportWorkbookPath return empty. Fourth, a folder of that name that belongs to another user is refused.

The ownership case needs chown, which only works when the test runs as root, so that part runs only under geteuid() == 0 and uses uid 65534. The mode check in the test also uses lstat, so it reads the folder itself rather than anything a link points to.